The collinear-point and concyclic-point fact stores still live in the figure layer, under the figure namespace, while the other fact stores sit in the facts tables. Rule registration, combiners and tests therefore mix two homes for the same kind of thing. Collinear and concyclic facts should be handled like every other fact store, under facts, with their rules registered unchanged.

Right now fill_rule_lists wires most stores through facts:: accessors: parallel lines, congruent triangles, equal arcs, tangents. The collinear and concyclic stores are the exceptions. It reaches them through figure::collinear_points_store() and figure::concyclic_points_store(), and their rule functions (collinear_transitivity, opposite_angles_supplementary, equal_angles_on_a_chord, intersecting_chords) are also in figure. The headers come from figure/collinear_points.h and figure/concyclic_points.h. Those stores hold facts, so they belong with the tables2 stores. The fix is to move them into facts/tables2 and the facts namespace. I am not adding wrappers or aliases in figure, because that would keep two names for one thing.

In this file that means swapping the two includes for the tables2 paths and changing the namespace on the store accessors and rule functions. The rule lists themselves stay the same: one transitivity rule for collinear points and the same three circle rules in the same order. Every other caller has to follow. The combiner setup registers combine_concyclic_points on the concyclic store, the seeding code calls add_collinear_points, and the tests call add_collinear_points, add_concyclic_points and expand. Points_on_circles, common_chord and new_points probably move to tables2 as well. The existing tests should keep passing unchanged apart from namespaces: collinear transitivity by record number, concyclic combination, and goal checks for both kinds. Passing them shows that behaviour has not shifted.